The LED type check in the slider-with-override-LED test uses EXPECT_EQ on a boolean "!= nullptr" comparison. When it fails, it reports only "false vs true", which says little about what went wrong. The assertion should state its intent directly and give a useful failure message.

In LedIsARedTenPixelLampAtTheLowerRightCorner, the test checks that the component returned by ledOf (knob) really is an RVL::OverrideLED. It does this by dynamic_casting the component, comparing the result against nullptr, and asserting that the resulting bool equals true. That works, but it hides the intent behind a boolean. On failure, gtest prints a comparison of false against true rather than the pointer involved. I'll switch to EXPECT_NE against nullptr on the cast itself. That reads as "the cast must not be null" and reports the actual value if it fails.

I could also use EXPECT_TRUE on the comparison, but that still loses the operands, so EXPECT_NE is the better fit. The behaviour being tested does not change. The colour, child-order and bounds checks that follow stay as they are. This is test-only tidying, in line with similar cleanups in other test files, so no production code needs to change.